Renaming, moving, copying or duplicating a file inside the safe overlay currently requires the file's whole content to be handed over as a single in-memory buffer. That works for small files, but a large file from the volume can use a lot of memory, or fail, during an ordinary rename or transfer. The overlay should be able to take a file's content piece by piece from its source. Existing callers that already hold a buffer should keep working unchanged.

Today `rename_entry` and `transfer_entry` take `const std::optional<host::Buffer>& bytes`. For a plain file they stage it through `write_key(key, host::Bytes, action)`, which calls `write_via_sibling` with a lambda that runs `internal::write_all(fd, bytes)`. When the optional holds no buffer, the rename fails with "Could not read file content for safe overlay rename." The only way to get content in is to read the whole file into memory first. `write_via_sibling` already hands the writer an open descriptor, though, so the staging side never needed the whole buffer.

I'll add a `ContentWriter`, a `std::function` that receives the open host fd and returns `std::expected<void, std::string>`. Then I'll add overloads of `rename_entry`, `transfer_entry` and `write_key` that take one. The buffer-based overloads stay and forward to the new ones: `writer_of` wraps an optional buffer, or returns an empty writer when there is none, and the old `write_key` wraps its `Bytes`. The single path lives in the writer versions. I considered swapping the buffer for a path or reader object, but a writer callback fits what `write_via_sibling` already takes and lets the caller choose how to read.

There are some edge cases. An empty `ContentWriter` has to stand in for "no content", so the check that used to test the optional should test the writer instead. `writer_of` captures the optional by reference, so it must not outlive the caller's buffer, which holds because it is used synchronously. Tests should cover renaming or transferring with a chunked writer, checking that the staged bytes match. They should also check that an empty writer still gives the read-failure error, and that a writer error leaves no staged entry behind.